In the batch conversion test, the check that each drawing's output log exists sits on the same line as its condition. Every other conditional assertion nearby is a braced block. This one should match that style, so the status condition and the assertion it guards are obvious to readers and safe to extend.

In the test EveryDrawingConvertedAsAloneListedInOrderWorstStatusReturned, each drawing is converted alone. When the single run's status is neither 2 nor 6, the test expects the stem's "_outlog.txt" to exist. That check is a one-line if with EXPECT_TRUE written right after the condition. The block just above it, which compares the program file and checks "_results.htm", already uses braces. The gtest EXPECT macros expand to more than a plain call, though they are built to avoid a dangling else, so an unbraced if around one invites confusion if someone later adds a second assertion. Putting the assertion in its own braced block keeps the logic identical and matches the surrounding code.

Nothing about behaviour changes. The condition stays status != 2 && status != 6, and the log is still not required for those two statuses. The assertion after it, that the sheet lists the escaped name and status, is untouched. No new test is needed, because the existing test already covers the rule that the log exists for the other statuses.